The ZModem session tests no longer follow the project's formatting style. Many lines run past the line limit, some single-statement `if` bodies sit on one line with their braces, and several ZDLE frame markers are written as split string literals (a hex escape followed by a separate literal) so that the next letter is not read as part of the escape. When the formatter runs it moves these splits around, which makes them hard to read. The tests should be laid out the way the formatter wants, with the same bytes on the wire and the same behaviour.

Today this test file mixes two layouts. Long statements sit on long lines: the table of files in `LrzszSessionsAreByteExact`, the loop over lrzsz option sets, the `EXPECT_TRUE(delivered(...))` call, several rows of the scripted-receiver tables, and the `EXPECT_TRUE` checks in the existing-files policy test. All of them run past the limit. A few `if` statements put a braced body on the same line. Running the formatter over the file produces a large, noisy reflow, and the file fails any format check.

The fiddly part is the byte strings. Frame markers such as `"**\x18" "B00"` and `"*\x18" "C\x04"` have to be split, because a hex escape consumes every hex digit that follows it. Without the split, `\x18B00` would become one out-of-range escape instead of ZDLE followed by `B00`. The formatter treats adjacent literals as separate tokens and may break them across lines or line them up oddly, and a reader can easily think the split is a mistake. I would rather remove the split. Octal escapes stop after at most three digits, so `"**\030B00"` is one literal and means exactly the same bytes: `\030` is 0x18, and `B` is not an octal digit anyway. I will do the same for the other markers, so `\x04` becomes `\004`, `\x0a` becomes `\012`, `\x0b` becomes `\013`, and `"\x18\x01"` becomes `"\030\001"`. The lookup in `ReceiverAgainstScriptedSenders`, which checks whether a script contains a ZFILE header, has to use the same spelling, `"*\030C\004"`. Otherwise the marker table and the check would read differently, even though the bytes match.

I am not touching escapes that are already unambiguous. The `special` byte pattern in the lrzsz test stays in hex, because every escape there is followed by another backslash or by a character that is not a hex digit. Any octal escape I write must be a full three digits wherever a digit follows it, so that the next character cannot extend it. In `\030B08` the next character is a letter, so that case is fine. Other test files with the same habit, such as `"data.zip\0" "300"` in the file-layer test, need the same treatment. There, `\000300` works only because the escape is written with all three zeros.

The rest is mechanical. I wrap at the limit, move trailing comments to where the formatter puts them, and expand the one-line `if` bodies into ordinary blocks. I will do this with the formatter rather than by hand, so that a later run does not change the file again.

I considered a simpler fix: wrapping only the over-long lines and leaving the split literals alone. I rejected it because the formatter would keep moving the splits, and the split form is exactly what confuses readers. I also considered named constants for the markers. That would add indirection to tables that are meant to be read as wire bytes, so I am not doing it.

There should be no behavioural change. The existing tests pin this down. The fault-injection rows in `OneDamagedByteInAnyFrameIsRecovered` still need to find their marks and set `placed`. The scripted sender and receiver tables still need to produce the same header sequences. The lrzsz round trips still need to be byte-exact. If any octal escape in the marks were wrong, a mark would not be found and `*placed` would fail, so the current suite is enough to verify the rewrite.